Uploading through a squid proxy that refuses the Basic credentials we send ahead and asks for another scheme fails for chunks over 64 KiB. Squid leaves the rest of the refused body unread, and the request Qt then resends with the proxy's answer on that same connection never gets through. The attempt ends as "Connection closed before an answer". Such uploads should succeed within the same attempt once the proxy has been answered, without counting as a new attempt or asking for credentials again. A real failure should still be reported as a closed connection, with the same console text as before.

Right now, when `sendAhead` puts Basic credentials on the request, `start` lets the body be read twice per attempt. That way Qt can resend it with its answer when the proxy asks for another scheme. The trouble is where that resend goes: on the same connection, behind the unread rest of a body squid already refused. Beyond 64 KiB it stalls there. `resendRefused` then fires, the lambda sets `Cause::ResendRefused` and writes the "Connection closed before an answer" failure at once, and `replyFinished` maps it to `RemoteHostClosedError`.

I'll drop the two-pass allowance, so Qt's own resend on the poisoned connection is refused. Then I'll recover in `replyFinished`. If the cause is `ResendRefused`, the proxy was answered (`isAnswered`, stage `Answered`), and this is not already the resend, I issue the request again as a fresh reply, probably on a new connection. I expect Qt's channel to keep the proxy answer for that next request, but I still need to confirm it. To do this I'll split the per-request half of `post()` into a new `send(bool answeringProxy)`: delete the old reply, clear `cause`, rewind the body, post, and hook up progress, reader, authentication and watchdog. The per-attempt bookkeeping stays in `post()`: `outcome.startAttempt()`, `attemptStarted`, the watchdog's `startAttempt` and `elapsed`. So the resend counts inside the same attempt and time budget. Another option was to keep the two passes and force Qt onto another connection. But Qt chooses that connection, and a second request from our side is the part we control.

`ProxyAuthentication::setReply` needs a `sameAttempt` flag. It must leave the stage alone, so the resent request isn't treated as a fresh, unasked one. The header records `resentToProxy` so we resend only once. If the second request is refused as well, it falls through to `RemoteHostClosedError`. The failure text has to move from the `resendRefused` signal into `replyFinished`, written only when we really give up. Otherwise a recovered attempt would carry a stale message. I also need to check that deleting the finished reply from inside its own finish path in `replyFinished` is sound, since `send` now does that directly.

A test should use a proxy that refuses Basic, demands another scheme and abandons bodies over 64 KiB, with a chunk above that size. It should check the upload succeeds with `attemptStarted` emitted once and credentials not asked for twice. It should also check that when the resend fails too, the result is `ResendRefused`, error `RemoteHostClosedError`, with the original failure text. Small chunks and proxies that accept Basic should behave as before.